Readers of the defaults store can't tell cheaply whether anything has changed since they last looked. They have to re-read and compare every value each time they want to stay current. The store should offer a way to know that nothing new is there to read, so readers can skip the work.

Today the abstract defaults interface offers value, set, registerDefaults and takeNotices, but none of them says whether state has moved on. MemoryDefaults keeps two maps, user_ and registered_. They change through set, registerDefaults and replaceUserValues, and nothing records that a change happened. I'll add a pure virtual revision() to the interface so that every backend has to answer. MemoryDefaults will keep an unsigned long counter and bump it in each of those three mutators. The counter is deliberately coarse: it means "may have changed", so it is fine to bump it when set writes an equal value or registerDefaults receives an empty map. A false positive only costs a re-read. I prefer this over comparing map contents or adding per-key callbacks because a reader only needs one cheap equality check.

Any other implementation of the interface probably needs a look, since the new method is pure virtual and those classes will otherwise fail to compile. Tests should pin down three things. Each of set, registerDefaults and replaceUserValues changes revision(). Plain reads such as value, userValues and revision itself leave it unchanged. A fresh store starts at a stable value.